The bridge sources are not formatted consistently. Some statements are wrapped early although they would fit on one line. Others run past the line width the rest of the code keeps to. Running the project's formatter over the tree therefore produces unrelated churn, and that churn gets mixed into feature work. I want the bridge code to match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

Right now, in `Bridge::openReader` the "cannot open the reader … retrying with backoff" message is split across two lines even though it fits on one. In `Bridge::answer` the `link_->publish` call with `request.correlation` is wrapped in the same way. Meanwhile the `readerLabel_` assignment, with its "auto" → "COM" + port choice, overruns the width. So does the `passwordFile`/`readPassword` condition in `Bridge::run`. The code was probably wrapped by hand, at a width other than the one the formatter enforces.

I will not adjust these few lines by eye. I will run the configured formatter and accept its output. That keeps this file in step with the other sources that get the same treatment, including the test helpers, the command table and the config loader. It also means the next run of the formatter leaves them alone. Every edit is whitespace and line breaks only. The log string is still built from the same pieces in the same order. `publish` still gets the same arguments, QoS 1 and retain false. The password check still returns `exitcode::kBadConfig` after logging the error. The config loader is gaining a fallback that fills `passwordFile` from the service's credentials directory, so `run()` probably needs no change for that, only reformatting.

Nothing here changes behaviour, so a new unit test has nothing to pin in this file. The existing bridge tests should pass unchanged. What would actually hold the result in place is a formatting check that fails whenever the formatter would rewrite a file. With that in place, this kind of drift is caught before it lands next to real changes.